When root seals a service account's keystore under a pkcs11 token key, the URI names a PIN file that root wrote, so root owns it. The account's processes have to log in to the token with that PIN, but they cannot read it, so they cannot open the keystore that was just sealed for them.

Sealing as root should hand the PIN file to the keystore's owner, just as the node-secret directory is handed over, and say that it did. If the hand-over is not possible, it should fail with the chown to run. Status should warn whenever that PIN file is root's again.

Today `move_to_protector` calls the private `VaqPrivProtectToken` entry with `opt.key`, passes the result through `require`, and returns. It never looks at the PIN file named in the URI. `cmd_status` collects `warnings_for(r)` and computes the `StatusVerdict` before it opens a `Session`. Anything that needs the open keystore, such as the protector's recorded URI, therefore has no way to affect the verdict.

The cause is ownership. A token URI with `pin-source=file:` points at a file that root created, normally at mode 0400. The processes of the keystore's owner open the keystore by logging in with that file, and as root's file it is closed to them. `make_secret_dir` already gives the node-secret directory to the owning account. The PIN file needs the same treatment, and the tool reads it as root either way.

I take the path from the recorded protector, via `protector_info().where`, rather than re-parsing `opt.key`. The recorded URI is normalised with the pin-source last and the path percent-encoded. I can find it with an `rfind` of "&pin-source=file:" and decode `%XX` only where two hex digits follow. I act only under these conditions:
- the protector is known and of kind pkcs11;
- `keystore_directory` gives an owner other than root;
- an `lstat` shows a regular file owned by uid 0.

A plain `chown` by path is the obvious route, but the name could change between check and act. Instead I open with `O_NOFOLLOW|O_NONBLOCK`, recheck with `fstat` (regular, root's, exactly one link), and `fchown` to the directory's uid and gid. Anything else hands nothing over. All of this runs only when `geteuid()` is 0.

On failure the keystore is already sealed, so silently carrying on would leave the account locked out. I throw a `tool_failure` that says the keystore is sealed and which file could not be given to whom. It includes `strerror` of the errno, captured before `close`, and the exact `chown` to run. On success a line names the file and the owner. Edge cases:
- A run as a non-root user does nothing.
- A root-owned keystore does nothing.
- A URI without a file pin-source does nothing.
- A PIN file that belongs to someone other than root is left alone.

For status, the same check yields a warning. The detection logic should live in one helper used by both the hand-over and `pin_file_warnings`, so that the two cannot drift. In `cmd_status`, the warnings vector becomes mutable. The PIN warnings are appended inside the try block, after `protector_lines` and `protector_json`, while the `Session` is open. The verdict computation moves below that block so the warning counts toward it. The header comments for `move_to_protector` and the new declaration need updating too.

The test should use SoftHSM. It skips when the tools are missing or when the module is not root's, as happens in a user namespace. It gives the token directory and the role's directories to uid 4321, inits HXA, writes the PIN file, and protects with the token URI. It then expects:
- the "given to … the keystore's owner" line;
- the file owned by 4321 with its mode still 0400;
- an encrypt run as 4321 that root can decrypt.

After `chown 0:0` on the PIN, status should exit 3 with the warning and its chown remedy, and a decrypt run as the account should fail with status 1.